`lumo prefs set` stores any key with any value. A mistyped name such as `sortcachedays`, or a value of the wrong kind such as `"14"` or `0` for a day count, is accepted without a word, and lumo then silently ignores it. Setting a preference should check the keys lumo actually reads: the value's type and range must be right, and a wrong name should get a suggestion. Storing a key lumo doesn't read should need `--force`. `prefs get` should name the default for an unset key. A `prefs keys` command should list every preference with its type, default and meaning, as text or JSON.

Today `prefs set` takes any key and value and writes the transport form to the `key_value` table. Integers go in as integers, JSON strings and objects as their encoded forms, and words like "plain words" as strings. Nothing relates the key to what the program reads. So a preference can be set, be reported as set, and have no effect. Nothing tells the user whether that came from a misspelled name, different capitalisation, or a value of the wrong type. The only text check today is that key and value are UTF-8. That check stays, and it keeps exiting 2.

I want one description of the preferences lumo reads. Each entry gives the name, the type, the default, optional bounds and a one-line meaning. `set`, `get` and a new `keys` subcommand all work from that one description. For a known key, `set` parses the value as JSON and requires the exact type. An integer key such as `SortCacheDays` refuses the string `"14"` rather than coercing it. It also refuses a number outside its range, with a message like "lumo: SortCacheDays takes a whole number from 1 to 36500, not 0". A boolean key refuses `1` and says "takes true or false". I choose strictness over coercion because a coerced value hides the same mistake the check is meant to catch.

Unknown keys are refused, with exit 2, unless the user gives `--force`. In both cases the message suggests the nearest known name. It should match across case, so `sortcachedays` gets "did you mean \"SortCacheDays\"?". It should also catch close spellings, so `SortCacheDay` with `--force` is stored with a warning that names `SortCacheDays`. I keep `--force` rather than banning unknown keys outright, because some keys are legitimately not read by this program. `--force` applies only to unknown names. It never relaxes the type of a known key, so `--force AttachedFiles/XIP no` still fails. A second edge case: a forced value that starts like JSON, with `{` or `[`, but does not parse is refused as "starts like JSON but is not valid JSON". Quietly storing it as a string would defeat the point. A refused set must write nothing. After the mixed cases the store should list exactly `SortCacheCheckDate`, `SortCacheDay` and `SortCacheDays`.

`get` on a known key that is unset should exit 1 and explain which default lumo falls back to, for example "\"AttachedFiles/XIP\" is not set; lumo uses its default, true". `keys` prints aligned columns of name, type, default and meaning. With `--json` it prints an array of objects holding name, type, default, minimum, maximum and meaning. The command's subcommand list in the help text will probably need `keys` added as well, alongside the other prefs commands.

Every existing test that stores ad-hoc keys like `Answer`, `Kept`, `Saved`, `Gone` or the parallel writers' `k<round>-<w>` now needs `--force`. The tests themselves are unchanged otherwise. The stored hex, the backup behaviour and the parallel-write guarantees should all be as before, and the UTF-8 refusal loop also passes `--force` so that its test reaches the text check.

The new test walks a table of argument lists, each with its expected exit code and expected stderr text. It then checks the stored set through `prefs list --json`, compared as parsed JSON so that key order does not matter. It checks the default message from `get` and the text layout of `keys`. From `keys --json` it pins down the count of 18 entries and the full record at index 1 for `SortCacheDays`: integer, default 30, minimum 1, maximum 36500, and its meaning. That makes the order of the description part of the contract, and a new preference will have to update the count deliberately.